The main window has no single settings dialog. Voice settings open in a dialog of their own. Bookmarks have no menu wired into the window. When splitting fails, the user is told but cannot jump straight to the pagination settings.

I want one tabbed settings dialog with the pages 常规, 分页, 书签, 过滤器, 语音库 and 说明. It should open on the right page from the voice menu item, from the pinyin input and from the splitting-failure prompts. The bookmark menu should be live and refresh when the session changes.

Right now MainWindow owns the display controller, the help commands and the reader session, but it has nothing for bookmarks or for a shared settings dialog. The voice menu item opens a dialog named VoiceSettingsDialog, and its accept button is labelled 确定. ShowPinyinInput gets no way to reach the voice settings. SplittingTreeBuilder is built without any callback, so a splitting failure cannot lead the user to the pagination page.

I'll give MainWindow two new members, a WxBookmarkMenu and a SettingsDialogLauncher, and two entry points taking a page index, with -1 meaning the page last asked for. OpenSettingsDialog is modal and returns once the dialog is closed. OpenSettingsDialogModeless is for the splitting-failure prompts. Those prompts probably fire while loading is still under way, so blocking there would hold up the builder. The builder gets a callback that opens page 1, and the pinyin input gets one that opens kVoiceSettingsPage.

Order of construction matters. The launcher needs bookmarks_->Logic(), display_, help_->Browser() and session_, so it must be created after all of them. Because of that, the settings_ member goes after session_, and bookmarks_ goes before session_. The session also needs a refreshBookmarkMenu hook so the menu updates when the novel is replaced. I'm adding accessors for BookmarkMenu, Settings and Display so tests can reach them. The pinyin test must now look for a dialog named "SettingsDialog", click 按钮_确认, and check that the chosen voice is stored on OK.